The world generator's progress bar keeps a copy of its maximum that nothing reads, and city counting only runs the economic-balancing map step when the balancing flag is on. The bar should keep only what it needs, and counting should always run that step.

Today ProgressBar stores max in setMax, passes it to the progress window, and never reads it again. Only value matters, because advance adds one to it. Keeping max invites the copy and the window drifting apart, so I drop the member. setMax just forwards its argument to setProgressMax, and the header comment now says why value alone is kept. I need to check that no caller reads bar.max.

In countCities, BuildingMapEconomicBalancingP runs only when gbolIsEconomicBalancingOn is set. I call it unconditionally so the step always runs. That only gives the right result if the routine handles the flag itself, or needs to run either way, and I still have to confirm this in its body. A test should pin down both cases: with balancing off and on, counting still reaches the balancing step and the result matches expectations. It should also check that the window's maximum equals what setMax was given.